When a sync writes many rows through the cell pass, every written key is collected in a set just to count rows, even with one changed column where no row can be written twice. I want that common case counted without per-row collection, while a row with several changed columns still counts once.

Today applyCells runs one UPDATE per column with RETURNING on the key and inserts each key into touched. It then loads the plan = 2 cells into rest and applies them with applyCell. It returns touched.size(), so a row written in two columns counts once. With a single column and an empty rest, no row can be written twice, and the set only costs time. In that case I can drop the RETURNING, read sqlite3_changes after the update, and return touched.size() plus that count. That relies on rows already in touched from the row pass (new or deleted rows) never having a winning cell here, since their cells came with them. I'll note that assumption in the comment. To know whether rest is empty before the updates run, the rest query has to move ahead of the column loop. I'm not counting in every case, because with two columns or with pending applyCell work the same row can be written twice and would be counted twice.

The test needs to cover the other path. In the conflict case, I'll make the replica update change both Name and Address of one hospital. That pins down that two changed columns of one row still count as one row changed, and that the synchronized names still come out as expected.